Two separate "is this path inside that folder" checks exist under the same name, `inside`, but they behave differently. One takes the folder first and accepts the folder itself. The other takes the file first, resolves both paths itself, and insists on something below the folder. This makes call sites easy to misread or mix up. Path containment should be one shared, clearly named check that static files, cited images and attachment downloads all use.

There are two `inside` helpers today. The routes one is declared in the routes header as `inside(root, p)`. It expects both paths to be canonical already and compares components, so it returns true when `p` equals `root`. `serve_static` and the image route use it. The attachments file has its own `inside(file, dir)` in an anonymous namespace. It weakly-canonicalizes both paths, fails on any error, and requires at least one component beyond `dir`. The name is the same, the argument order is reversed, and equality is treated differently. That is a trap for anyone who reads a call like `inside(*p, dir)`.

I'll move both into a small `fspath` utility as two explicitly named functions. `fspath::within(root, p)` keeps the root-inclusive, already-canonical behaviour. `fspath::strictly_inside(file, dir)` keeps the canonicalizing, strictly-below behaviour. I keep both because the callers really do need different answers: a static target equal to root is then rejected by `is_regular_file` anyway, but an attachment written to `dir` itself must be refused. The declaration leaves the routes header, along with its now-unneeded `<filesystem>` include. Tests should pin down a few cases. The path equal to root passes `within` and fails `strictly_inside`. A sibling that shares a name prefix, such as `/a/bc` against `/a/b`, is rejected. A shorter path is rejected. `strictly_inside` resolves `..` before comparing.